Filling a large parameter grid is slower than it should be, and part of the cost is bookkeeping. For each parameter a fill shows, the grid frame records which rows show it, so that a polled value or an alarm can find its rows without walking the branch. Today that record costs a heap allocation per distinct parameter, and the grid only needs it later, when a value or alarm arrives. Fills of many rows should not pay an allocation per row. Refreshing a polled value and updating an alarm row must still reach exactly the same rows, in the same order.

Right now m_rowsOfNumber is an unordered_map from parameter number to a vector of rows. Each time AddParameterRow puts a new record into a slot, it indexes the map by record->m_number and pushes the row. For a new number, that creates a map node and a fresh vector, so a fill of many distinct parameters costs at least a node and a vector buffer per row. RefreshParameter and UpdateAlarmRow then use find on the number and walk the vector. ClearRows and ForgetRecords clear the map.

The lookup only matters after the fill ends, when a value arrives, and a fill writes far more often than the map is read. So I'll replace the map with one flat vector of (number, row) pairs. Appending is amortised and allocates nothing per row. A lookup needs the pairs grouped by number, so I'll sort lazily. While appending I can tell whether each new number is at least the last one. A flag, m_rowsOfNumberSorted, stays true while that holds, and the first append out of order clears it. A private helper, RowsOfNumber, sorts on demand and then uses equal_range on the number to return a span of the matching pairs. Fills that go in ascending number order never sort at all. A hash map with reserve would still allocate per key for the vectors, and a map to a single row can't hold a number shown on several rows, so the flat list fits better.

The sort must be stable. The old vectors kept a number's rows in fill order, and the refresh and alarm loops walk them in that order. A plain sort could reorder rows that share a number, so I'll use stable_sort, comparing only .first. The equal_range comparator also compares only .first, so the row in the probe pair doesn't matter. RowsOfNumber is non-const because it may sort, and both callers are non-const, so that's fine. An empty result takes the same early return as a failed find did. The rows are still range-checked against m_rowRecords and m_rows inside the loops, so stale entries are skipped as before. The span points into the vector, so nothing may append to m_rowsOfNumber while a caller loops over it. I still need to check that nothing reached from RefreshParameter or UpdateAlarmRow calls AddParameterRow.

Both places that clear the list, ClearRows and ForgetRecords, must also reset the flag to true, because an empty list is sorted. The header needs the vector-of-pairs member, the flag, the helper's declaration, and <span> and <utility>. The comment on the member should say why it is flat now.

A test should fill rows with numbers out of order, including one number on two rows in a known order. It should then check that a refresh and an alarm update touch exactly those rows in fill order, and that a number with no row does nothing. It should also cover a second fill after ClearRows or ForgetRecords, with lookups after it, so that a stale sorted flag or old entries would show up.